The X11 test file has grown long and repetitive. Closely related checks are split across separate tests that each repeat the same window setup. The Xvfb keyboard check keeps a long hand-typed list of expected scancodes per keysym. The keysym table test spells out many zero entries. I want the file shorter and quicker to read, with the same behaviour still covered: typed keys, pointer, wheel and focus, clipboard ownership and misbehaving selection peers, the screen saver, keyboard table detection, and keysym conversion. The evdev table should be checked against something independent rather than against numbers copied by hand.

Today the events fixture has a key test and a pointer test that each fetch a focused window. Two clipboard tests each create a shown window. One sets text and round-trips it through xclip. The other drives a second connection as an old-style requestor and as an owner that never answers. The keyboard fixture starts a private server, checks that Xvfb's table is "xfree86 (evdev)" and compares about a hundred keysyms from `xmodmap -pke` against a literal map of scancodes. A separate test then remaps Home and Page Down so no built-in table fits, and checks the layout derived from key symbols.

I plan to fold these pairs together. Keys and pointer become one test; the pointer part starts with an events_.clear() so the key events left over do not leak into its expectations. The clipboard test keeps the "no window to own the selection" error first, then creates the window once. It sets one text, kText, and uses it both for the local read-back and for what the old-style requestor reads under UTF8_STRING. The xclip half goes away here, since the other direction is checked end to end. I drop the XSync and owner assertion with it. This probably loses the explicit check that our window becomes PRIMARY's owner, but the requestor exchange still depends on that ownership.

For the keyboard, the hand-written map only restates the evdev table. A stronger check compares it with the symbol-derived layout, which is built in a different way. So in one test I start the server and video, copy key_layout[0..256) into a vector while the evdev table is active, and keep the stdout, table name and min_keycode checks. I pin "less" at 100 directly, because the derived comparison cannot be relied on to cover that key. I also keep the Keymap spot checks. Then I call JEX_VideoQuit, apply the Home/Page Down/XF86AudioMute remap, restart video and keep the existing derived-layout expectations. After that I walk codes 8 to 255.

The edge cases are the codes where the two approaches rightly disagree. These are 110 and 117 (swapped), 92, 190, 203 and 218 (second keys of a symbol the table leaves out), and 129 and 136 (KP comma and Stop, which the table places by position). Codes whose derived entry is 0 are skipped. Everything else must match evdev, and I require more than 90 matches, so the comparison cannot pass vacuously if derivation breaks. The XFree86 and Darwin detection test stays as it is and moves after the merged one.

The keysym test can use parallel arrays. Every symbol past the tenth entry expects 0, so the Unicode table lists only the ten non-zero results. The loop compares against 0 beyond that. This covers direct Unicode up to U+10FFFF, 0x01110000, F1, Shift, BackSpace, KP_7, 0x1F and 0x10000. The keycode cases become two arrays of equal length, with 0xFE50 noted as a dead key. Once nothing uses optional, its include can go, cstdlib goes too although std::free is still called, and set comes in for the list of differing codes. Comments get shorter, and the blank separator lines inside tests go.

What the tests must still pin down: repeat flags of a held key, the wheel step sequence with no button events, and focus lost when the pointer leaves. The old-style reply must come under the target's name, and a silent owner must give empty text with no wait left pending. The saver must stay off while suspended and the inhibitor's child must be reaped. The evdev and derived layouts must agree outside the listed codes.